When colour management is switched on, JPEG files with an embedded wide-gamut RGB profile such as Adobe RGB 1998 still load with their raw pixel values. The profile is only attached to the bitmap, so colours show up wrong wherever sRGB is assumed. With the setting on, the reader should deliver sRGB pixels. The metadata should then stop claiming that the old profile applies.

Today the JPEG reader decodes rows as they are. In Finish it copies params_.InputICCProfile into the bitmap's ColorProfile when there is one and some rows were decoded. The EnableCMS setting does not change anything here. The colour-management module already wraps Little CMS for the CMYK transforms, so it is the right place for a small RGB-profile-to-sRGB transform. It should be built from the embedded profile's bytes, using Little CMS's built-in sRGB, 8-bit BGR on both sides, perceptual intent, and it should convert in place. I keep the lcms handle behind an opaque pointer, as CmykTransforms does. Create returns null when the profile cannot be opened, is not RGB, or no transform can be built. The reader then falls back to attaching the profile, as it does now.

I only create it for 24-bit BGR output, not for CMYK or gray. Each decoded batch of rows gets converted before it is counted. Afterwards the bitmap must not carry the profile. The APP2 marker has to leave JPEG_MarkerList, and when AdobeRGBOption is 2 the EXIF interop index probably should go too, since it also implies Adobe RGB. The test encodes a uniform pixel with an Adobe RGB APP2 marker. With CMS off, the profile and marker should stay. With CMS on, they should be gone, and sampled pixels should equal a direct Little CMS transform of the unconverted pixels.